The project dialogs currently write rows into the main window's project list themselves. The window should own its list: after a project is stored, it should add a row for a new project or rewrite a changed project's row without losing what its runs recorded, then tell the scheduler.

Today AttachProjectEditor connects ProjectEditor::projectStored straight to CMainFrame::projectsChanged. The new and modify commands are handed the list view, so the dialog side probably reaches into the list itself. That ties the dialog code to the window's view and scatters row handling across two places. I want the editor only to report what it stored: the old name and the project. The window then decides what happens to the list. I'll give the view one entry point for this. An empty old name appends a row with fresh status. A known old name rewrites that row and keeps its status, so a rename doesn't wipe a run's last result. If the old name has no row, nothing is written.

In AttachProjectEditor I'll replace the direct connection with a lambda that captures the frame by reference. The editor is parented to the frame, so the frame outlives it. The lambda updates the view first and only then emits projectsChanged, so the scheduler reloads against a list that already matches. This needs the view header. The tests should watch projectStored, expect exactly one emission whose old name is "Alpha" after renaming to "Alpha 2", and check that row 0 then reads "Alpha 2".